Station records are saved and loaded by pasting values straight into the SQL text, with names quoted by a helper and the ID formatted into the string. A station name with an unusual character such as an apostrophe depends entirely on that quoting to come through intact, and the station code handles values differently from the other master-data code being moved off this style. Loading, listing, creating and editing stations should pass their values to the database separately from the statement text, and keep behaving exactly as they do today.

Right now `StationReader::load` formats the ID into "Select * from Station where ID=%1", and `all` runs a fixed query through `OpenRecordset`. `StationWriter::saveNew` and `saveEdit` build insert and update statements with `.arg`, wrapping the trimmed name in `SqlStr` and writing the status as the quoted literal '0' or '1'. Whether a name survives therefore depends on that quoting helper. The operator, sender and product code is being moved to bound parameters at the same time, so station should follow the same pattern.

I'll use `OpenBound`, `InsertBoundAndGetID` and `ExecuteBound` from datastore/boundstatement.h with `?` placeholders and a value list, and drop the `using mDatabase::SqlStr`. `all` has no parameters, but I'll still send it through `OpenBound` so the file only uses one query path. The status goes in as the plain string "0" or "1", not as an integer. Other code still compares against the text literal, for example the `Status='1'` filter in the active-stations query, so the stored value has to stay text. The ID is bound as qint64. The name is still trimmed before it is stored, and `saveEdit` still refuses to suspend a head station before it touches the database. Unlike sender and product, station has no price field, so it needs no amount-range check.

Tests should cover these points:
- A name containing an apostrophe is saved with `saveNew` and reads back unchanged through `load`.
- A suspended station stores status "0", and it no longer shows in the active-stations list.
- `saveEdit` returns false for a suspended head station.
- `load` of a missing ID returns nullopt.
- `all` returns stations ordered by ID.